Interpolating between key frames in the boundary editor currently counts as an unsaved edit even when no stored boundary value changes. Placing a first key frame only marks it. Repeating an interpolation that already holds, or filling a gap with a gap (a frame whose flatten offset is unknown), writes back the same values. In each case the scan still gets flagged as having unsaved edits, so closing it asks the user to keep changes that do not exist. Only an interpolation that actually changes a stored value should count as an edit.

Today interpolateKeyFrames reports a single thing through its boolean return: whether the request could be handled. The tests check this with ASSERT_TRUE. Nothing tells the caller whether the record's stored values moved. The interpolation path in the window probably marks the held scan unsaved whenever interpolation runs. So a first key frame, which only sets a mark in KeyMarks, looks like an edit. So does refilling a stretch that already lies on the chord.

I don't want to overload the existing return, because it already means success and the callers and tests rely on that. Having the caller copy the whole curve before and compare afterwards would work. But it is wasteful, and the function already knows, cell by cell, what it writes. So I'll add an optional out-pointer that the function sets to whether any stored value differs from what was there. storeEditedRow, the row-edit path, is moving the same way and will return whether it changed any stored value. The window can then set unsaved only when one of them reports a real change.

The comparison needs care. Values are stored as float, so I have to compare the value as it will be stored, not the double the chord computes. Otherwise rounding alone reads as a change. Gaps are NaN, and NaN never equals NaN, so a naive inequality would call a gap written over a gap a change. Two NaNs must count as equal. A frame whose flatten offset is NaN has no stored row on the flattened chord. The fill leaves that gap as a gap, and that must report no change either. The flag should start false on every call, so that a mark-only call clears a stale true from before.

The tests should pin down several cases. The first key frame leaves the flag false and touches nothing. A second key frame within the step fills the stretch and reports a change. With step 9, the distance of 10 is more than the step, so nothing fills and the flag stays false. Repeating the same second key frame reports no change. A three-frame record with a NaN middle frame and a NaN flatten offset, with key frames at 0 and 2 flattened, keeps frame 1 as NaN and reports no change. On the window side, the unsaved-edits test should expect no unsaved state after the first key frame or after an identical refill. It should expect unsaved state only once a key row is altered and the fill actually moves frame 1.